The development host keeps its own hand-written list of the plug-in's exported function names and signatures, and its own copy of the byte layout of a sub-menu entry. Nothing keeps these in step with the plug-in, so a renamed export or a changed entry layout can quietly break the host. The host should take both from the plug-in's own definitions.

Today the header declares nine function-pointer fields by hand, from OnGetPluginInfo through MyVersion. Bind looks each one up with a separately typed string such as "Velk_OnGetPluginInfo". The header also defines HostSubMenuItem, with enabled, checked, a 72-byte caption and a 592-byte command, and static_asserts that it is 666 bytes. That is a second copy of facts the plug-in owns. I will include the plug-in's export list header and expand its CURSORWAKE_EXPORTS X-macro. Each entry carries a short field name, the exported symbol name, the result type and the parameter list. The struct gets its fields from that expansion, and Bind calls Find with the stringized name. Generating both from one list means the field types and the looked-up names cannot drift apart, whereas keeping the fields by hand and sharing only the names would still leave the signatures duplicated.

For the menu entry I drop HostSubMenuItem and use SubMenuItem, probably defined in the plug-in's core header. That means LoadedPlugin::MenuItem, its menu_ array and DevHost::RebuildPluginMenu's vector all have to switch types. The size check should probably live with the plug-in's definition, which still needs a look. Bind's required-export test is unchanged: MyOption and MyVersion stay optional. The Command lookup by name also needs checking. A test should confirm that Bind still succeeds against a real build, and that it still tolerates a build without the two dialog commands.